The service-name test checks nine names with nine near-identical assertion lines, one after another. The accepted and rejected cases should each be gathered into one list that is easy to scan and extend. A failure should still say which case broke. Coverage and expectations must stay exactly as they are.

Today NamesAreLettersDigitsUnderscoresAndDashes calls isValidServiceName once per literal. Four names must pass: "wuauserv", "My_Svc-2", a name with an accented letter, and a 256-character run of 'a'. Five must fail: 257 characters, empty, one with a space, one with a dot, one with a backslash. I want two loops over initializer lists of std::u16string, aliased as U, one for the valid names and one for the invalid ones. Other tests in the suite are being tidied the same way, for example the privilege checks that loop over a list and stream the name. The cases have to be std::u16string values rather than bare literals, because the list mixes u"" literals with U(256, u'a') and needs one element type.

Once the assertions share a line, a failure no longer points to its case. So I stream something identifying into the message. Printing a u16string through gtest's << is awkward, so I stream name.size(). That is enough to tell the 256 and 257 boundary cases apart, but the lengths do not single out every other case. The 256 and 257 boundary must stay exactly where it is.